The processing code and the app each decide for themselves how the tool reads its controls: switches, the compared-normals combo, the half-angle sine, the channel numbers. Warnings can therefore drift from what a chunk actually computes. These rules should be defined once and shared, and the processing code should get its own namespace.

Right now this header declares the ComparedNormals enum itself, and the processing code sits in the global namespace. ChunkSettings has a private comparedNormals that treats 0 as Rendered, 2 as None, and anything else as Calculated or Zeros depending on UseNormals. RenderWarnings restates part of that with its own FilterMethod == 0 check, its own switchedOn and its own half-angle sine. ControlSetting repeats the "on unless zero as a float" rule, and the channel constants live in an app header. I'm moving all of this into a shared contract header, contract/Controls.h, in the umbrix namespace, and this header includes it instead of defining the enum. WindowSettings and windowsCanSubtract then move into umbrix::process.

I could have the app include the process headers instead. That would tie the app to processing internals, though, so a neutral contract header is cleaner. As part of the same move, NormalsPass becomes normalsPass, and channel::Depth and channel::NormalZ give way to the shared names. Tests will need a using-directive for umbrix::process plus umbrix::ComparedNormals. They should pin the mapping exactly: 0 and 2 compared as floats, any other value including NaN falling through to Calculated or Zeros, and the warning agreeing with comparedNormals on rendered normals.